When a worker pool's own heartbeat falls behind the dead time, for example because the process stalls or Redis answers late, that pool's reaper treats the pool as dead. It puts the pool's running jobs back on their lists while its own workers fetch them again, so one job ends up running several times at once. A pool should never reap itself, however late its heartbeat is.

Today DeadPoolReaper::findDeadPools walks every member of the worker pools set. For each one it reads heartbeat_at from the pool's heartbeat hash and marks the pool dead once that value is older than the dead time. The reaper has no idea which pool it lives in. So if the heartbeater of its own pool is late, the reaper moves that pool's in-progress jobs back to their lists and gives back its locks. The pool's workers are still alive and pick those jobs up again. Every reap pass repeats this. The fix that fits best is to tell the reaper its own pool id and skip that id in findDeadPools. The reaper runs inside that pool, so the pool is alive by definition. Tuning the dead time or beat period would only narrow the window, not close it.

The constructor gains an ownPoolId parameter, stored as ownPoolId_. WorkerPool::start passes poolId_ to it, and the header and every test construction need the extra argument. The unit test should put a stale heartbeat on the reaper's own id and check that the set of dead pools is unchanged. An end-to-end test should run a pool whose beat period is long and whose dead time is short. While a long job runs, a genuinely dead pool's orphan job should still be taken over, and the long job should run exactly once and leave its lock at zero.